The preferences-sheet layout test can hang instead of failing. When a check finds a problem while the sheet is open, for example the sheet's first child not being a notebook, the test stops checking but leaves the modal sheet up, so the run never finishes. It also takes the newest top-level window to be the sheet, which may not hold. The test should always close the sheet, whatever its checks found, and report a plain failure when no modal sheet is open. That way a layout regression shows up as a failed test rather than a stuck run.

ExpectSheetWhole schedules a lambda with CallAfter and then calls app::RunPreferencesSheet, which runs the sheet modally. Inside that lambda it takes wxTopLevelWindows.GetLast() as the sheet and ASSERT_TRUEs that it is a modal dialog. It finds the notebook with ASSERT_NE, walks every page and every channel in the list with id 1013, and only at the end calls EndModal(app::kSheetCancel). A gtest ASSERT_* returns from the enclosing function, here the lambda. So if any of those assertions fails, EndModal is never reached, the modal loop inside RunPreferencesSheet keeps running, and the test probably hangs rather than reporting. Relying on GetLast() is fragile too: any other top-level window created later would be picked instead of the sheet.

My fix is to move the page-and-channel walk into its own function, ExpectEveryPageWhole, which takes the sheet by reference. A failed ASSERT_NE on the notebook then returns only from that helper, and the caller still goes on to EndModal. I could have swapped the ASSERTs for EXPECTs and added null checks, but the early return is what the code wants when the notebook is missing. Keeping the ASSERT in a separate void function gives that early return without skipping the cleanup. The walk itself stays the same: select each page, Settle, check it, then select each channel and send a wxEVT_LISTBOX event, as it does today.

In the lambda I'll loop over wxTopLevelWindows and take the first window that is a wxDialog and IsModal. I run the checks on it and then return sheet->EndModal(app::kSheetCancel). EndModal returns void, so returning it from a void lambda compiles and keeps the early exit tidy. If the loop finds no modal dialog, ADD_FAILURE reports "the sheet did not open" instead of an assertion on a null or wrong window. The edge case here is that no modal sheet exists. Nothing is cancelled then, but the lambda runs only from the event loop, so that case probably means the sheet never reached its modal state. Whether RunPreferencesSheet returns on its own in that case still needs a look.

The existing callers keep the same signature, so nothing else should need to change in the file. To test the helper itself, I want a broken layout or a missing notebook to end in a reported failure with the sheet cancelled and the test finishing. In the normal case, every page and every channel should still be checked once.